The UTF-8 to UTF-16 decoding loop in Utf16FromUtf8 does not follow the project's formatting conventions. It has single-line if statements with the body on the same line, and a boolean expression wrapped awkwardly. The code should be reformatted to match the house style so the formatter check stays clean, with decoding behaviour left exactly as it is.

Inside Utf16FromUtf8, two guards put their body on the same line as the condition. One zeroes length when lead exceeds 0xF4, and the other breaks out of the continuation loop when a byte is not of the form 10xxxxxx. The shortest-form check, which requires cp to be at least 0x800 for three-byte sequences and at least 0x10000 for four-byte ones while accepting any two-byte sequence, is split after the second clause with an aligned continuation. That layout is probably what a clang-format run objects to. I am moving each if body onto its own indented line, and I am breaking the shortest initializer right after the equals sign so the whole condition fits on one continuation line.

This is a whitespace-only change. The clauses, their order and the surrogate and 0x10FFFF checks that follow stay the same, so replacement handling and the advance by taken bytes are unaffected. I will keep the brace-less style rather than adding braces, since that would be a style decision beyond reformatting. No new test is needed. The existing decoding tests, including the ones covering overlong, truncated and surrogate input, should pass unchanged, and the formatter should report nothing for this function.